The test and benchmark code still loads templates into caller-supplied containers and reads the divider code as a stored text field. The generation core has since moved to value-returning template reading and a numeric divider code. This behaviour test needs to follow that interface. It should read templates as returned values and compare the displayed "Teiler" line against the divider code rendered as text, so the tests keep building and checking the same window behaviour.

The behaviour test fills a TemplateRecords through LoadTemplate, both in the ReadRecords helper and where it checks that the window's State.TemplateLines match Wendalux.txt. The divider line check formats data.RDividerCode directly, but SynthesizerData now carries a DividerCode that has to be turned into text through DividerCodeText. The model-based session test is moving the same way, to ReadTemplate and DividerCodeText, and the benchmarks to ReadTemplate. Keeping this file on the old out-parameter form would leave it as the odd one out, and it may no longer compile. So ReadRecords becomes a thin wrapper over ReadTemplate, and the startup comparison uses the returned records inline instead of a temporary.

For the "Teiler: %1 (Code %2)" line, the expected text should come from DividerCodeText(data.DividerCode). The window probably shows that rendering, and State.RDividerCode in the session checks is compared against it too. I also include core/write_faults.h, as the other test file now does, probably for the write-fault helpers. The tests should still pin down three things: the window's template lines equal a fresh read of the file, the divider line shows the code text for the divider, and the PLL frequency equals the achieved frequency times the divider within 1e-9 relative.